Pressing Delete in the input file list does not reliably remove every selected file. When several separate files are selected, some of the selection can be left behind. Delete should remove exactly the selected files, across all separate selected groups, and leave the rest.

Today `removeSelectedFiles` builds its row list from `selectionModel()->selectedRows()`. That call only reports a row when every column in it is selected. The list view only selects cells in column 0, so this goes wrong if the inputs model has more than one column, which is probably the case. Rows are then missed, and often the list ends up empty so the function returns early. I would rather not depend on how many columns the model has. So I will walk the ranges in `selection()` and collect every row from `top()` to `bottom()`. That covers separate ranges and multi-row ranges. The rest of the function, starting from the smallest row as `first`, stays the same.

Ranges that cover the same rows, for example in different columns, can produce duplicate rows. I still need to check that the removal code after this point copes with repeated or unsorted rows. The new code uses `QItemSelectionRange`, so it needs the `QItemSelectionModel` include. The test should add five files and select row 0 plus rows 2 to 3 as two separate ranges. After pressing Delete, exactly files 1 and 4 should remain, in order.